A team store command can hang without end. If the database server's machine freezes, or another session holds a row and never lets go, the program waits forever instead of reporting the server as unreachable. A command should give up within a bounded time, 20 seconds by default and adjustable, and the next command should reconnect once the server answers again. Separately, error messages can quote the connection text, including its password, even when that text is malformed. Messages must never show a password, and a crashing process must not leave a core file containing one.

Today `exec` calls `PQexecParams`, which blocks until the server replies. The only limit is a `connect_timeout` of 5 passed in `connection()`, and it covers only the connect. Once connected, a frozen server or a lock that is never released holds the process indefinitely. Error texts reach the user through `fail()` and the connection-failure throw, and both pass `detail.trimmed()` through untouched. libpq quotes a connection string it cannot parse, so a password in the URI or key=value text can end up in the message.

For the wait, I send the query with `PQsendQueryParams` and wait on `PQsocket` with `poll`, bounded by what is left of `m_answerLimitMs`. A new public `setAnswerLimit` sets that limit, with 20000 ms as the default. `PQconsumeInput` runs whenever data arrives. If `poll` returns 0, or no time is left, I record `where()`, disconnect, and throw `StoreError` of kind Unreachable with "no answer within %1 s". That is the same treatment as a server that went away, so the next command simply connects again. I retry on `EINTR`, and other `poll` errors or a failed consume go through `fail`. Then I drain `PQgetResult` and keep the last result, since one statement gives one result. A server-side `statement_timeout` alone would not be enough: a frozen machine never sends anything back, so only a client-side wait can end it.

The server and connection limits follow the answer limit. The connect timeout is a third of it, in whole seconds with a floor of 1. The `options` key passes `statement_timeout` at three quarters and `lock_timeout` at half, so the server usually reports a genuine error before the client gives up. TCP keepalives (idle 10, interval 5, count 3) catch a peer that goes quiet. All of these come before the conninfo entry, so a URI can still override them. The header comment and the README "Team mode" section should describe these proportions; the README probably needs a look.

For redaction, parsing the conninfo with QUrl would fail on exactly the inputs that matter, such as a URI cut short like "postgresql://bob:hunter2@[::1". Instead, `fncHidePasswords` scans the text with a regular expression. It takes the part after "user:" following one or more slashes and before "@", or the value of "password=", which may be quoted. It replaces each match in the message both as written and percent-decoded, because libpq may show either form. A private `redacted()` applies that function and also replaces the literal typed password, and both error paths go through it. Empty captures are skipped so that nothing gets replaced with "***" everywhere.

A typed password stays in memory for the life of the store. When one is given, the constructor calls `fncForbidCoreDumps`, which sets `RLIMIT_CORE` to 0 and clears `PR_SET_DUMPABLE`. The destructor closes the connection first and then overwrites `m_password` with zeros. This needs new includes for `QElapsedTimer`, `QRegularExpression`, `QUrl`, `poll.h`, `sys/prctl.h`, `sys/resource.h`, `<algorithm>` and `<cerrno>`, plus the declarations and the `m_answerLimitMs` member in the header.

The tests should pin down both behaviours. For the wait, connect, freeze the test server, and check that a save with a 1500 ms limit fails as Unreachable. A second command against the still-frozen server should also fail as Unreachable, through the connect limit rather than a hang. After thawing the server, a save should succeed. For redaction, a data-driven CLI test should feed a truncated URI, a percent-encoded password, a URI with a single slash, a query parameter, and key=value text. In each case it should expect exit status 1, a "quorvel-cli: " prefix on the error, and no trace of the password on stdout or stderr.